The session code (recovery copies, recent files, the Reopen menu, the disk watcher and its change policy, the caret line) lives on its own under varko/session, in the varko::session namespace. Yet only the main tree's window uses it. It should sit inside the main tree, under varko/maintree/session and in varko::maintree, like the editor, document and window parts. Every user, including the standalone recovery helper program, then has to follow the move.

This small program stands in for an editor's document in a separate process. It types its text into a RecoveryStore in steps on a timer. When copyWritten fires after the step that took the whole text, it prints "ready" and the recovery file. It includes varko/session/recovery_store.h and names RecoveryStore and RecoverySnapshot through varko::session. The session headers and sources are moving to varko/maintree/session, and their namespace is becoming varko::maintree. After that, the old include path and the qualified names stop resolving. The fix is to switch the include and the four qualified uses (the constructor, FolderFor, RecoverySnapshot and the copyWritten pointer) to varko::maintree. The behaviour stays exactly the same: same delays, same tookWholeText check, same output line.

I could keep a varko::session alias or a forwarding header so callers don't have to change. But that leaves two names for one thing, and SessionWiring and its header are being edited anyway. Its forward declaration of ReopenMenu also moves into varko::maintree. The recovery wiring test changes too. It now names maintree::RecoveryStore, and maintree::DocumentKind replaces editing::DocumentKind. I still need to check any build target lists and other tests that name the old paths. The existing test that runs this helper and kills it should keep passing unchanged, and that is what pins down the move.